The parameterized station-list read tests, like the other value-parameterized suites, show up in test output under gtest's default numeric suffixes (/0, /1, …). A failure gives no hint of which case broke. Each instance should instead carry a readable name taken from its case description.

The ReadCase suite already describes each case in its `what` field, with text such as "a byte-order mark before an ASCII file". Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest falls back to the parameter index, so that text is lost. Other suites have the same problem, and the fix should be shared so every suite names its cases the same way. I plan to add one helper, CaseNames::Of, that turns a QString into a legal gtest name. It should keep only alphanumerics and underscores, join words, and never produce an empty name. Here I pass a lambda that reads info.param.what through QString::fromUtf8.

One thing to watch is that the descriptions have to map to distinct names, since gtest rejects duplicates. The descriptions here are distinct prose, so this should hold. A test run should then list each instance under its description. It should also still read the same files: the byte-order mark case, the katakana cases and the "katakana that happen to pair as two-byte UTF-8 stay katakana" case.